The runner now writes results files that store each distinct capacity table once and have each case point to its table by position. Project Overview must read these files. When a case points at a table the file lacks, it should fail with an error that names that case.

Project Overview reads NAME.results.json through the shared JSON reader. The report and CSV readers are moving to the shared helper that resolves each case's table, from either "capacity" or "capacity_table". That helper throws a std::runtime_error naming the case, the reference and how many tables the file holds. Project Overview's glance probably has to call the same helper rather than read "capacity" itself; that still needs a look. Sharing the helper keeps the error wording identical in every reader, so I won't write a second check.

The existing test for a broken results file is the natural place for this. I build a file whose first case points at table 0 and whose second case points at table 1, with only one table in "capacity_tables". The test pins the exact message, including "case 2", the singular "1 capacity table", and that the reference is 1-past-the-end rather than something malformed. I add no catch-all, since the helper's message is what the user sees.